The dialog layout and UI text helpers sit under settings and shell, but the whole program uses them, and the shell is becoming the app. They belong in a common layer, and the dialog builder should take a ready Qt font instead of the settings font record. The wait dialog and the other dialogs should keep looking and behaving as they do now.

Right now CWaitDlg includes dialog_layout.h from settings/ui and ui_text.h from shell/ui. It hands the raw LogFont straight to DialogBuilder, which means the layout code depends on the settings font type. I'm moving both headers into common/ui. Once they live there, DialogBuilder should not know about LogFont, since that type belongs to settings. So every caller converts with ToQFont, which comes from settings/ui/font_conversion.h, before building. The wait dialog never included font_conversion.h, so it needs that include now. The export dialog gets the same include and call update, and the option-config dialog, which already includes font_conversion.h, gets the call update.

Elsewhere the main frame moves to app/, and tests have to follow with the new include paths and the kEnglish enumerator name. The existing drop-load tests already check the wait dialog's counter label by control id. Those are what should prove the caption, the Abort button and the layout still come out the same under the converted font.